When extract fails, its error lines are hard to act on. A cut-off image shows up as an opaque "stream 2 offset lies outside the block" error. The short-image message does not say where the offset field sits. Failures should state plainly what is wrong, especially when the image is simply truncated.

Right now run_extract does its own checks. It fails with "image is too short to hold the GUI-data offset (N bytes)" when fewer than kGuiOffsetField + 2 bytes are present, and it rejects an offset at or past the end. Otherwise it passes the decoder's error_message straight through behind "malformed GUI-data block at 0x..". For an image that ends partway into the block, that text blames a stream offset when the real cause is truncation. I'm moving these checks into shared image operations, so the tool only reads files, prints messages and writes. That is also where inject's checks can live, including whether the slot at the offset holds a block or a blank header.

The new wording names the field position ("offset at 0x16") and reads "the GUI-data offset 0x100 lies beyond...". When the block header fits but the image stops before the block's stated length, it reports truncation with both byte counts, for example 30 bytes present out of a 40-byte block at 0x40. The tests pin those exact strings for the missing, short, offset-at-end and cut-block cases. They also check that output files are left alone whether or not they already exist. The inject fixtures now need a real example block in the slot.